Every generic_object carries a fixed eight-entry cache of state pointers, even if nothing ever looks up a state on it by a pooled name. That memory belongs to every object in the world for nothing. The object should pay for the lookup cache only once a pooled-name lookup actually happens. Lookups should behave and stay as fast as they do today.

At present generic_object holds an inline array of kStateLookups State pointers, all zeroed. getOrAddObjectState hashes the pooled name's address into it through lookupSlot, which hands back a reference to the slot. A hit counts only if the cached state's name is that very string; otherwise findOrAddState searches, and the result is stored when its name matches. Many objects probably never take this path, yet each one carries the eight pointers. I will turn the member into a nullable State** that is allocated on first use. lookupSlot then returns only the index, and the constant moves into this file. The read path checks for null before indexing. The write path allocates a value-initialized array, so the entries start null, and only when there is something to store. Allocation stays under the same StateListGuard, so two threads cannot both create the array.

The header comment says the array is freed with the object, so generic_object's destructor, and any copy or move, still need a look so there is no leak or double free. A test should pin down three cases: a repeat lookup by the same pooled name returns the same state; a different string with equal text does not fill the cache; and an object with no lookups never allocates.